Comments and code across the library spell the integer sentinel as the bare literal 2147483647 (or 0x7FFFFFFF, or ±2147483648.0). That makes it hard to tell the undefined marker apart from the int range limit. The goal is to name which one is meant everywhere, with no change in behaviour.

In this header, the top comment gives the undefined int as 2147483647. The ensureValues comment says that maxPasses of 0 or 2147483647 means no limit. Both spell the same number, but they mean different things. The first is the undefined marker, which the code elsewhere names UNDEF_INT. The second is the largest int used as "unbounded", which is INT32_MAX. A reader who sees the raw literal can't tell which one is meant. If the sentinel ever changes, a grep for UNDEF_INT won't find these spots. So I write UNDEF_INT in the header's note on undefined values, and INT32_MAX for the maxPasses bound. I keep 0 as the other no-limit value.

The same cleanup runs through the other files. Range checks in HistogramDesc and FaultPatch go from -2147483648.0 and 2147483647.0 to double(INT32_MIN) and double(INT32_MAX). truncateToInt's upper bound becomes double(INT32_MAX). Its lower bound of -2147483649.0 stays a literal, because no named constant equals it. Some files then need Undef.h and cstdint added. Tests switch to INT32_MAX and static_cast<unsigned>(UNDEF_INT). Nothing should change at run time. The existing tests, including the rewritten MethodTexts expectations, should pass, but those expectations compare against UNDEF_INT itself, so passing does not confirm that UNDEF_INT still equals INT32_MAX.